Building the declined forms of a party's representative allocates a separate string for every form: fourteen or more allocations per person. A directory of thousands of counterparties pays for this on every build. Building one person's forms should allocate once at most, and every form should still read the same.

Today PersonForms is a plain struct. It has one std::string per form: surname, post, the initials, the genitive, dative and accusative forms, and fullNameGenitive. BuildPersonForms and SurnameRules fill each string separately. I am turning it into a class that keeps every form in a single buffer and records where each form ends. The buffer is reserved once, from the trimmed input sizes. Each accessor returns a std::string_view into that buffer. SurnameRules then only returns the cut and the ending for each case, and the builder appends them in order.

The callers in this file now have to call accessors. OrganisationPreamble already trims through russian_detail::Trim, and a string_view goes straight into it. In PartyLine, adding a std::string to a string_view has no operator+, so the signature line uses append. One hazard is that the views dangle if the PersonForms they were read from is destroyed. Here they are read from party.person, which lives as long as the call, so nothing dangles. A test should compare every form, including an empty name or post, against the current output.